The limited-strength mate-conversion test works out the legal moves of each position through a separate test helper that builds a list. It does this twice, once in the loop condition and again in the final checkmate check. It should use the engine's own legal move generation directly, so the test exercises the real generator and no longer relies on that helper.

Right now the test plays up to 100 plies between two players. Each pass checks `!test::LegalMoves(board).empty()`, and afterwards it asserts `test::LegalMoves(board).empty()` together with the side to move's king being attacked, which means checkmate. So the legal set is rebuilt by the helper in the condition and again for the final expectation. I'd rather call `GenerateLegalMoves(board, legal)` into a `MoveList` that lives outside the loop. The condition becomes a comma expression that regenerates and then tests `legal.count`. The final check can then read `legal.count == 0` without generating again.

The edge to watch is that `legal` must hold the final position. When the loop stops on `legal.count == 0`, the list was generated for the current board, so that holds. When the loop stops at the 100-ply cap, the condition short-circuits on `ply < 100` and `legal` still holds the previous board's moves. That earlier position had at least one move, because the loop body ran for it. So the expectation fails, even where the ply at the cap delivered mate, which regenerating the position would have passed. I should check that `GenerateLegalMoves` resets the list's count before it fills it. The test's purpose, that the weakest setting converts basic mates, stays the same.